When a boot image defers a native's or action's spec, the first call to that native has to read the spec from the image just to gather its arguments. We want that first call to get its argument shape without touching the spec. The spec should then be read only when the native is reflected.

Today, when a native or action spec in a boot image is deferrable, the writer emits only a deferred mark. The reader leaves FN_INFO_ARGS as a deferred none carrying the image number and deferred-area number. Any first call then has to run read_deferred_spec before it can build the argument cache. The header already has a feature-flag byte (ZOLBIN_COMPACT, SYMBOLS, HASHES, GLOBALS). I'll add another bit, value 32, documented next to the others. It says that each deferred native/action spec mark is followed by a byte-counted shape: the parameter count, the local slots, and per parameter a kind, a symbol index and eight bytes of accepted types. Because the blob is length-prefixed, a reader can skip it or go straight to it.

Gating the shape on a header bit keeps older images readable. The reader should only consume the blob when r.shapes is set. Other pieces need to change as well. BootImageWriter::finish has to set the flag. The info cell has to carry the shape offset in w3. After the cache exists, the deferred number moves from w2 to w3. read_deferred_spec must keep an existing cache rather than dropping it while a call is still reading it. A test should check two things: a native's first call works from the shape alone, and reflecting it afterwards still yields its spec.